The scene tests pin down things they should not and are harder to read than needed. The load test still insists that building the scene leaves the mouse-drag memory untouched, but that is no longer something loading should promise, so the assertion should go while grid, compass and eye checks stay. The Zoom Range check rebuilds the whole scene for every visibility, which hides whether the projection follows a visibility change on an existing scene. It should build the scene once and vary only visibility. Small readability tidying in the same tests is welcome.

Today LoadBuildsGridCompassAndEye sets scene.LastMouseX to 123 before BuildScene and then compares it with 123, together with the grid line counts, NorthPoint.Y, EastPoint.X and EyeY against a table row. Its comment says the load keeps the drag memory. That makes drag state part of what BuildScene guarantees. The drag handling is changing elsewhere, so this expectation is going away. I will remove the LastMouseX setup, drop it from both tuples, and trim the comment to grid lines, north marker and eye. The table rows and the values they expect stay as they are. The Row alias is only used once, so I will write the tuple type straight into the array declaration.

In TheBlendAndAZeroCeilingAndHalfRange, the Zoom Range part builds a fresh SharedSubsAndVar and ThreeDScene inside the loop, then calls BuildScene and ApplyPreset for each visibility, 8 and 5. Because of that the test cannot tell whether MakeProjection reads the current s.Visibility or a half-range cached when the scene was built. I will build the scene and apply ZoomRange once, at the default visibility, before the loop. Inside the loop I will only set s.Visibility and project. The check stays the same: ProjectX of 1 with a 3400 centre gives 3400, for a half-range of 0 and for a negative one (-3), both drawn as 1 km. The point is that a visibility change after the preset still gives the clamped half-range. If MakeProjection probably caches visibility at build time, this stricter form would expose it. That is the behaviour worth pinning down, not something to work around by rebuilding.

In the placement test I will put x and y in one declaration and keep the bearing comment. The loop of yaws 63, 43 and 53 and the check that only the last placement decides stay the same.

Edge cases carry over. The rows still cover visibility 0, values past kMaxGridVisibility, and negative visibility with no grid. The zoom loop still covers a zero and a negative half-range. I should also check that no other test still reads LastMouseX after BuildScene, and what the drag code now does with that field.